Every control on a form, including hidden ones, has its widget made before the form is first shown. That costs time for controls nobody may ever see. Hidden controls should get their widgets only when they are first shown, and they should then take their proper place in the Tab order. Panels, labels and other controls that take no focus should stay out of the tab-ordering work, since ordering them costs much and changes nothing.

Today TForm::realizeControls calls Realize on every TControl, visible or not, sets realized_ up front and then orders the focus chain over every control's widget. The control itself knows nothing about its form. So it cannot tell whether widgets are already made, and it cannot ask for the tab order to be redone when its own widget arrives late. I'll give TControl a pointer to its host, carried in ControlSite. TForm fills that pointer and answers two questions: whether the controls are realized, and a request to order the tabs again.

The form then realizes only visible controls. SetVisible(true) realizes a control that has no widget yet, once the form is realized. AttachWidget asks the host to order the tabs again, so a widget made late does not stay at the end of the focus chain. Ordering should skip controls without a widget or without Qt::TabFocus, so TabStop returns null for those and the loader filters on it. The host pointer can be null, so formRealized checks for that. A test should hide a control, show the form, check the control has no widget, then show it and check that Tab reaches it in its TabOrder position.